The BMP decoder tests open files by calling the BMP-specific opener directly, so they never go through the format detection a real caller relies on. Decoding a file by path in these tests should use the same general open-by-path route as everyone else, for BMP just as for PNM.

Today the BMP test's DecodeFile wraps the path with InputFile::Open and hands it straight to OpenBmpDecoder. It then decodes page 0 in one read by passing 0 as the row count to DecodePage. The per-format openers are gaining a second Failure* parameter, which the fuzz helper and the JPEG corpus test now pass as nullptr, so this call has to change anyway. Rather than just add nullptr, I want file-based decoding to go through OpenDecoder(path) from the formats registry. That way these tests also check that a BMP file on disk is recognised and sent to the BMP decoder. That means swapping the include of codec/decoder.h for codec/formats/formats.h and codec/formats/registry.h, and making the same change in the PNM test.

If detection fails, OpenDecoder probably returns null, and DecodePage probably treats a null decoder as a failure rather than crashing. I should confirm that. DecodeBytes still needs a look to see whether it calls a per-format opener that now needs the extra argument. The tests should show that valid BMP files decoded by path give the same pages as before.